Two assertions in the command-line frame tests are laid out oddly. The second operand of each `&&` has extra indentation, and the `<< r.out` message hangs on that same line. This does not match the formatting the rest of the project follows, so a formatter check or review will probably flag it. The test files should be formatted consistently, with no change in what the tests check.

In AProjectIsCreatedAndServedOffline and UploadAndDownloadGoThroughTheSimulatedDevice, each EXPECT_TRUE combines two `has(r.out, ...)` calls with `&&`. The continuation line is indented well past the opening argument, and the streamed `<< r.out` diagnostic sits at the end of that continuation. This is a layout problem only. Both expressions still check for the "Online parameterization" label together with a Status element. One expects enabled="0" and the other enabled="1".

I am rewrapping the assertions the way the project's formatter probably does. The second `has(...)` lines up with the first argument inside the parentheses, and `<< r.out` moves onto its own line with a deeper indent. I am not splitting these into two separate EXPECT_TRUE calls, even though that would give sharper failure messages, because that changes the test structure and this is meant to be whitespace only. Nothing else in the file needs to change, no new test is needed, and the tests should pass exactly as they did before.